Wiring an unattended run in `run_once` means building a nine-slot port bundle and a `Vostrel` object that the presenter and engine both share. Even simple callers have to deal with that. The presenter should take only the dialog capabilities it really uses, and the engine should not need `Vostrel` at all.

Right now `run_once` builds a `Ports` aggregate by passing `ui` into eight slots and `clock` into one. It wraps that in a `Vostrel`, then hands the `Vostrel` to both `RunPresenter` and `EngineServices`. The comment in that code already admits the engine gets `pump` separately, so the bundle mostly exists to feed `Vostrel`. My reading is that the presenter only needs a couple of message-box roles from it. The engine reaches the user through the presenter and probably does not need the `Vostrel` reference at all. I will change `RunPresenter` to take a small `Boxes` value built from two UI roles (here `ui, ui`), and remove the `Vostrel` field from `EngineServices`.

One alternative is to keep `Vostrel` and only narrow its constructor. That still leaves the engine holding a dependency it has no use for. The `RunPresenter` and `EngineServices` declarations, and every other call site that builds `Vostrel` or `Ports`, need updating. Someone also has to check whether `Ports` still has any users. `Boxes(ui, ui)` is a temporary, so `RunPresenter` must store it by value and not by reference. A test should run an unattended `run_once` and confirm that the results and any message boxes are reported just as before.